The viewer can trim JPEGs losslessly, but it cannot turn them losslessly. Turning a photo by its display rotation or a chosen angle re-encodes it, or is not possible at all. This applies to the current file and to all marked JPEGs.

What is wanted is a lossless turn by quarter turns, the way `jpegtran -copy all` does it. The Exif thumbnail should be turned too and the orientation set upright. The user should be able to choose to overwrite the file, send the original to the trash, or save the result beside it. The file's time can optionally be kept. A failure must leave the original untouched.

This header offers only LossLessTrim, which returns an error string and writes to a destination the caller names. For rotation I want one call that does the turn and also decides where the result goes. I'll add an outcome enum (roRewrite, roTrash, roRename) and a small result struct carrying Ok, a user message and the final path. That lets the single-file action and the batch action share the same logic and report failures the same way. The function treats rotation 0 as a no-op that succeeds, and it does nothing outside 1 to 3. It works in a temporary file made beside the original. It rebuilds the Exif thumbnail and writes orientation 1. Then it places the result. The rename case uses "<name>_90<ext>" and must never overwrite an existing file. The original's modification time is kept when keepTime is set.

A test should compare the output with jpegtran outside the APP1 segments, when jpegtran is available. It should check orientation 1 and the turned thumbnail, that the trash outcome keeps the original there, that rename never overwrites, and that no temporary file is left.